The direct-write path builds every output directory inline: the full-size image's tags and each pyramid level's tags sit in one long block inside the run, which makes it hard to read and hard to check against what the tools write. I want the full-size layout and the level layout each described in one self-contained place, with the output unchanged. Also, when the writer fails to finish, a failure already recorded should always stand; today one with an empty message is replaced by the writer's error, unlike the check just above it.

Right now DirectRun assembles the `dirs` vector by hand. Directory 0 gets its photometric adjusted (a three-sample JPEG source becomes RGB, because libjpeg has already converted YCbCr, as tiffcp does), its plane count and bits per plane picked from whether the source is separate-planar with more than one sample, the source tags copied through `copy_source_tags`, and then the fixed entries: subfile type 0, width, height, repeated bits per sample, samples per pixel, no compression, fill order, orientation and planar config. A loop then adds one 24-bit, single-plane RGB directory for each level, marked FILETYPE_REDUCEDIMAGE with the source orientation and sample format 1,1,1. None of it is wrong; it is just forty-odd lines of tag setting interleaved with the run's control flow.

I plan to move each layout into a free function next to DirectRun. The full-size one needs the open TIFF handle and the SourceLayout, because it copies tags from the source; the level one needs only the level's ImageSize and the orientation to carry. The run then shrinks to building the vector from the full-size directory and appending one level directory per `level_size({src.width, src.height}, level)` for levels 1 through `levels`. I prefer free functions over private methods because neither needs any DirectRun state, and taking orientation rather than the whole SourceLayout keeps the level function honest about how little of the source a level depends on. A comment on each says which tools' output it mirrors.

The edge cases are about keeping the bytes identical. The separate-planar decision must keep requiring `samples > 1`, so a one-sample separate source still gets planar config CONTIG and one plane of `bits` bits. Bits per plane stays `bits` for separate and `bits * samples` otherwise, computed in 64 bits. The order in which entries are set is unchanged, and `copy_source_tags` still runs before the fixed entries so those override whatever the source carried. The format choice, `format_for(pyramid_tiff_bytes(...))`, stays in the run and is untouched.

The second piece is the failure precedence at the end of the run. After `stream` and the level-1 finish, the code calls `writer.finish()` and, if that fails, takes `writer.error()` when there is no failure yet or when the recorded failure has an empty message. The level-1 check right above only overwrites when there is no failure at all. I want both to follow the same rule: the first failure recorded is the one reported, whatever its text. So the last condition becomes just `!failure`, and `writer.finish()` is still called unconditionally so the writer always gets finished.

Other code may lean on the old behaviour: if anything in `stream` or the level writer deliberately returns a failure with an empty message expecting the writer's error to fill it in, that would now surface as an empty message. That still needs a look before I commit to it, and if such a path exists it should produce its own text rather than relying on the override.

For tests, I want a regression that the direct path's output directories are byte-for-byte what they were for a contig RGB source, a separate-planar multi-sample source, a one-sample separate source and a JPEG YCbCr source, checking photometric, planar config, bits per sample and each level's subfile type and orientation. For the failure rule, a case where the stream fails first and the writer's finish also fails should report the stream's failure, including when that failure's message is empty.